With continuous play on, when the playing entry ends and the next entry's file has been deleted from the disk, the player reports "File … does not exist." again at every timer tick instead of moving on. If no entry's file is left, the reports never stop. Each missing file should be reported once and skipped, and play should go on with the first following entry whose file still exists. When no file is left to play, the player should stop quietly. The list entries stay in place.

Today TakeOverEndedEntry waits for the media to reach its end and then calls loadEntry on tracks_.successor(). When that entry's file is gone, loadEntry reports it and returns false, and the current entry stays where it was, still at its end. The next Timer2 tick finds the same state and tries the same successor, so the dialog comes back at every tick. There is also a guard against an entry that is at its end as soon as it loads: it hands the entry after that to UpdateMP3. The dialog runs its own message loop, so ticks can arrive while it is open and start the same takeover again.

I will put the search in a new existingSuccessor. It starts at the successor and walks forward, wrapping round, for at most count entries. It asks Mp3Tag_Functions::ListEntryExists for each path, reports every missing file once with ShowFileDoesNotExist inside a MessagesRun scope, and returns nothing when no file is left. I check before loading, so loadEntry does not report the file again. A new state_.nothingFollows flag records that nothing follows the current entry, which keeps later ticks quiet. loadEntry clears the flag once it makes any entry current, before opening it. TakeOverEndedEntry also returns early while MessagesRun::Now() is true, which stops re-entry during the dialog. The guard for an entry already at its end becomes a loop that takes over at most twice. A pause still stops the entry from starting.

The test uses a list of three entries with the middle file deleted and ticks the timer by hand. Turning on continuous play should add exactly one report and leave entry 2 playing. After I delete the other two files, the walk reports each of the three once and then stays silent over further ticks, and the current entry remains 2.